The account's whole update cycle lives inside the desktop main window. That covers reading the service clock, the closing-schedule test, the daily countdown notice, the version check, the host-name query and start-up account loading. None of it can run without that window, so a headless front end such as a daemon cannot reuse it and would need its own copy of the logic. The cycle's behaviour should run without any window. The desktop window should keep only what it shows and tidies. Ticks, notices, queries and update hand-offs must behave exactly as they do today.

Today `TForm1::Tick` does everything in one place. It stores `ServerNow = CheckDate()` and then reads the clock a second time only to decide `IsServiceClosed`; when closed, it logs the closed line and returns. Every `kNoticePeriodTicks` it calls `showclose`. It asks `CheckVersion`, which reads the first seven characters of the reply (`kVersionTextLength`). It tries `HandOffUpdate` and keeps a `FileError` aside. It sends the "check" query only when `UserName.size() > 2` and `Password.size() > 5`. Then it runs `PromoteLoader`, `ScrollLogToNewest`, `TrimLog` and `malloc_trim(0)`, and only after all that rethrows the saved update error. `CheckDate`, `LoadAccountAndStart`, `showclose` and `ShowServiceClosed` sit in another window file. All of this is bound to a `QWidget`, which is why a daemon cannot share it.

I'll pull the account side into a window-less base class that `TForm1` also derives from. The base takes a pump that runs while a request waits, so the desktop can process its messages there and the daemon its signals. Presentation goes through virtual hooks: `AddLogLine`, `AccountLoaded`, `ShowCountdownNotice`, `ShowClosedNotice` and `HandOffUpdate`. I could instead have the daemon drive a hidden `TForm1`, or copy `Tick` into it. The first drags Qt into a headless process. The second lets two cycles drift apart, which matters for something as exact as the closing schedule.

In this file, `Tick` and `CheckVersion` leave. What stays is the window's own tidying after a tick (loader promotion, log scrolling and trimming) behind a hook the base's tick calls. `malloc_trim` doesn't belong to the window; it should stay with the shared tick, where the daemon benefits too, and I'll check that it lands there. `HandOffUpdate` remains the desktop override because it involves error boxes and a detached updater. It still needs the offered version text, and since the seven-character rule moves into the base, it should call a shared helper rather than repeat `substr(0, kVersionTextLength)`. The includes for malloc, closing schedule, server clock and user language can go. The header must drop the moved declarations, and `kNoticePeriodTicks` moves with the cycle.

The order has to survive the move. A closed service returns before any notice or query. A hand-off that returns true skips the query and the tidy. A `FileError` still lets the query and tidy run and is thrown afterwards. The `handingOff_` guard still refuses a hand-off from a nested tick. Tests should pin these down: a closed service produces no query; the credential length limits hold; a failed save still queries, tidies and then throws; a successful hand-off stops the tick. The helper should also give the same version as before for a reply longer than seven characters.